The 3x3 row filters come only in SSE2 and AVX2 builds, so machines with AVX-512 cannot use their wider registers. We want an AVX-512 build of the same kernels that is picked on capable CPUs. Wider vectors should speed up filtering on those machines.

This header writes the row kernels once over a small vector interface and is included by one translation unit per instruction set, kernels_sse2.cpp and kernels_avx2.cpp. Its comment stresses internal linkage: AVX2-compiled code must not be shared with code that runs without AVX2. Adding AVX-512 is mostly a new including file, kernels_avx512.cpp, that supplies a 512-bit vector type and is built with AVX-512 flags. The generic kernels should need no change, since they only use the interface. This is better than hand-writing separate AVX-512 kernels. The header comments should name the new file and extend the linkage warning to AVX-512.

Other things still need a look. The 3-byte pixel layout and the neighbour offsets must work at a wider vector width. The dispatch code needs a CPU check for the AVX-512 subsets used, and the build needs per-file compile flags. The scalar tail handling for widths that do not fill a vector probably needs care. Tests should check that AVX-512 output matches SSE2 byte for byte across many widths, including very narrow rows and widths just above and below multiples of the vector size.